When the final working run of a load test gets nothing back (no reply and no count), the report still shows the working point's loss percentage, delivered rates and median RTT as if they had been measured. Those numbers are not real, and readers and tools treat them as results. Such figures should appear as null so that it is clear nothing measured them. The round-trip loss warning also points users to `vt-load recompute` and the console. It should instead say to run `tolvix-load recompute` with the forward record the peer wrote in a two-way run.

Today the report builder fills `working_point` from the final run's own figures and never nulls them. That is right when the run measured something. When the final run got no reply and no count, though, loss_pct, delivered_mbps, delivered_payload_mbps, delivered_l2_mbps and rtt_p50_ms are all unmeasured but look like data. The file already has `null_present` and per-section key tables (kBurstLossNulled, kConfidenceNulled, kWindowNulled). So I'll add a matching table for the working point and a small function that nulls those keys in an already-built report.

I keep this as a separate step on the JSON and leave `build` untouched. Deciding that "nothing came back" belongs to the caller that ran the test, and a post-processing step lets that caller apply it to whatever form of the report it wrote. The function has to be forgiving. A non-object value, a report without `working_point`, or a `working_point` that isn't an object is left unchanged rather than throwing. Only keys that are present become null, because the layer figures may be absent, for example when datagram_bytes is zero. Every other member, such as offered_count, stays as it is. The callers in the CLI still need wiring, which I'll check there.

The loss warning text changes too, and the golden and round-trip tests that compare it must be updated. A test should check both a normal result and one with datagram_bytes of zero. Each listed key should become null only if it was present, and the rest of the document should be unchanged. The test should also show that `[1]`, `{"working_point":3}` and `{}` pass through unchanged.